Saving a claim whose file name is already at the file system's 255-byte limit fails once a safety copy is wanted, because the copy's name, the target with "a" appended, is one byte too long. Such names are easy to reach with CJK or Cyrillic letters, and they break saving and the automatic backups. Every write that asks for a safety copy should succeed however long the name. A stale safety copy that an earlier failed write left behind should also go, even when the target has since been deleted.

Today the temporary file's name is kept in bounds by `TemporaryStem`, which cuts the target's name to a fixed 255 minus 32 bytes. The safety copy gets no such treatment. It is always the path with "a" appended, so a 255-byte name produces a 256-byte one and the write fails. I will read the real limit from `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`, rather than hard-coding 255. When "<name>a" fits, as with a 254-byte name, the copy keeps that plain form. When it does not, the copy takes the name cut short, then a mark of the whole name (probably a hash, which is why `<cstdint>` comes in), then the extension with "a". Appending "a" to a truncated name alone could make two long names that share a prefix collide. Keeping the extension keeps a recognisable ".qx3a" ending.

Cleanup has to compute the same name, and it must also run when the target is missing. Otherwise a leftover copy outlives a claim that was deleted after a failed write. The header comments need to describe the safety-copy naming, the removal of old copies, and the shortened temporary names.

Tests should cover these cases:
- 255-byte CJK, Cyrillic and ASCII names save twice with a safety copy.
- A simulated ENOSPC on the new content leaves the old content in a copy that is at most 255 bytes, keeps the name's first 180 bytes and ends in ".qx3a".
- That copy is removed on the next write, including after the target has been deleted.
- The backup and file-command paths handle these names as well.